The source files don't follow one consistent layout. Some access specifiers sit at column zero and some are indented. Some one-line member bodies run well past the line width others keep to. Please bring this stream header, and the rest of the project, in line with the shared style, with no change in behavior, so that diffs and reviews stay clean.

This header declares the abstract TStream and its in-memory TMemoryStream. The public and private labels start at column zero. The other headers being touched, such as TFailingStream and TMethod, move theirs to a one-space indent, so I'll do the same here for TStream's public section and for TMemoryStream's public and private sections. The inline ReadBuffer overload that takes a std::span<std::byte> is written on a single line that is longer than the limit the other files now wrap at. Its WriteBuffer counterpart already has its body on separate lines with the brace on its own line. I'll split ReadBuffer the same way so the pair matches.

Nothing here changes what the code means. The overload still forwards buffer.data() and the size cast to std::int64_t to the pointer-and-count ReadBuffer. Member order, the FData vector and FPosition's zero initialiser stay as they are. I won't touch the enum or the comments. The other files get the same wrapping of long lines and chained calls, and that is probably the formatter's doing rather than hand edits. No new test is needed. The existing stream tests should still compile and pass unchanged, which shows the reformat is purely cosmetic.